When an image is opened in the canopy window, the dot figures column and the CSV export already show an openness, Le and dots-outside count for the dots. No dot has been classified or painted yet. Every dot sits in class 0 only because nobody has touched it, so these figures describe a fully closed canopy that nobody measured. Until the dots are classified, painted or loaded from an area file, the dot figures should stay empty in the table and in the export. A tooltip and a note should explain why and say how to get them.

Today `CanopyWindow::refresh` passes the tracker's dot figures to the table whenever the image is undamaged and the tracker has them. The export row carries them the same way. Right after opening, the tracker computes figures from dots that are all still in class 0. So the table shows a dots openness, and the CSV gets `openness_dots` and `dots_outside` values. The existing export test even asserts those values. They are artefacts of "nothing classified yet", and someone reading them would believe the canopy is closed.

I need a notion of "the dots are set". The area module is gaining `areaDotsSet()`. It becomes true after a brush stroke that changes a dot, and after `applyAreaData`, which Classify and an area file go through. It becomes false again on `resetAreaCounts`. The command-line dots view (`DotOrigin::DotsView`) also counts as set. I'll gate on a small `dotsSet()` in the window, not on the figures' status. The status is Ok for these untouched dots, so it can't tell the two cases apart.

Refresh then hands a null dots pointer to the table when the dots aren't set. It also calls a new table method that puts the reason into the tooltips of the dots and interval columns. `dotNotes` adds a "No figures from the dots yet" note. Export resets `row.dots`, so the dot fields come out empty. I only do that for undamaged images, because the damaged path already handles its own emptiness.

The existing export test changes to expect empty `openness_dots`, `le_dots` and `dots_outside`. A new test opens an image and checks several things: the dash in the openness and Le cells, the tooltip text, and the note. It then clicks Classify and checks that the dots status is Ok. The shown openness should equal the figure at three decimals and be clearly above closed, at more than 0.1. Finally it exports and reads `openness_dots` back at six decimals. That pins down both the gate and its release.